The batch evaluation window has several rough edges. Opening a second file leaves the previous file's results in the table and the save, PDF and Excel buttons stay enabled, so results can be saved under the wrong file. A CSV save that fails partway can leave a truncated file over a good one, and the error gives no reason. PDF pages do not say which file or run they came from. The Excel save always opens a real dialog, so tests cannot drive it the way they drive the PDF save. All of this should behave predictably.

Today `openFile` replaces `table_` and `fileName_` and rebuilds the group box. It leaves `rows_`, `text_`, the status label and the Save, PDF and Excel buttons exactly as the last run left them. After opening another file, the window still shows the old rows and will export them next to the new file name. I want opening a file to clear `rows_` and `text_`, redraw the empty table through `showRows`, clear `StatusLabel`, and disable the three output buttons until a new run fills them.

`showRows` currently rebuilds the grid by parsing `text_`. It takes the section after `kTextHeadLines`, splits on CRLF, drops empty lines, splits on tabs, and treats the first line as headings. That only works while the text layout and the row data agree. If `text_` is empty, the grid gets no columns at all, and a tab or line break inside a cell would shift columns. Since the grid mirrors `rows_`, I would rather fill it directly. The column labels come from `batchHeadings(grouped_)` and each row from `batchCells(rows_[r], grouped_)`, using each cell's text. `tableLines` then has no caller and goes. One consequence: after a file is opened, the table has zero rows but still carries the heading labels for the current `grouped_` setting. I think that is acceptable, though it should be checked in the window.

The run currently builds one `BatchEvaluation` and passes a lambda that forwards every row to it, so one evaluator object is shared across the whole batch. I am switching to passing `makeBatchEvaluator` to `runBatch`, so the batch code creates its evaluators itself. Probably this keeps any state in one evaluation from carrying into the next. The signature `runBatch` accepts needs a look to make sure it takes a factory in that position.

For the CSV save, writing straight into an `std::ofstream` means a failure partway through has already truncated the target, and the message only names the path. I plan to build the whole document in an `ostringstream`, with the UTF-8 byte order mark first so Japanese spreadsheets read the file as UTF-8. Then I hand the bytes to `writeBytes`, which returns an error string. Only a complete write should replace the file, and the message gains the reason on a second line. With that, `<fstream>` is no longer needed. The semantics of `writeBytes` (temporary file and rename, or similar) need a look so the comment promising "whole or not at all" is true.

For the PDF, I compute the timestamp once. I use it in the report head, and I also pass `writeReportPdf` a line made of the fixed title 「基準値 一括評価」, `fileName_` and the same time. I expect the report writer to place that line on each page. Computing it once keeps the head and that line from disagreeing across a minute boundary. For Excel, the file dialog moves behind a replaceable member set up in the constructor, mirroring the existing PDF chooser, so tests can supply a path.

Tests should cover several cases. Opening a second file after a run empties the grid and disables Save, PDF and Excel. A run fills the grid with one row per result, labelled with the batch headings, both grouped and ungrouped. A CSV save to a location that cannot be written leaves an earlier file byte-for-byte intact and shows a message containing the path. A successful CSV starts with the byte order mark. An Excel save through a substituted chooser writes a workbook, and an empty path writes nothing.